The mini window's document list shows neither how many documents are listed nor where the current one is stored. Its caption is always the same fixed text, and there is no count line under the grid, so a user working in the small window cannot see the hit count or the search that produced it. The mini list should carry the same count line as the main window, shortened so it fits the narrow column. Its caption should name the folder of the current document's category. The very first listing after opening must still respect the favourites-only setting for the mini window.

Today the mini form's grid fills the client area, and nothing in the window reports a count. The main window's dokumentezeigen builds the count text from DocumentCountText and hands it only to the panel's SetDocumentCount. Whenever the mini form switches to documents it sets its title to the fixed kCaption and never changes it afterwards. The scenario test expects exactly that: it waits for a window titled "Papyrant (Mini)". So the mini window has no source for either piece of information. The host does the listing for it, and the host tells it nothing back.

I plan to put a label under the grid, named XDBGrid1Count, as the main window has, and to shorten the grid by enough to make room. The label's text comes from the main form. Right after it sets its own count in dokumentezeigen, it passes the same text to the mini form while the mini is standing in for it. The mini form then cuts the text for its narrower column. In the main window the search suffix reads "im Dateiname", and that does not fit. The mini version should end the suffix with "..." instead, and I will keep that rule in a small function in the document list display code so the form stays thin. The label belongs to the document view only. It is hidden when the bookmark tree is shown and shown again when the form switches back.

For the caption I will listen to the document model's DataChange, which fires for a new current row in either grid. The handler works out the folder with Pfad_ermitteln, from the panel's document folder and the row's Kat_tab_ID. That way a linked document shows the folder of its own category, not the folder of the category being browsed. It has to do nothing when no mini window is standing in, when the database is not connected, or when the document query is inactive or empty. Otherwise document changes in the main window would keep renaming a hidden dialog.

"Standing in" needs a real definition. Using isVisible() is wrong. The mini form triggers its first listing during its show step, before it is visible, so that first listing would ignore the nurinetfavmini toggle and list everything. I will add Zeigt(), which reports FHauptVerborgen, the state from the show step until the window is left, and use it wherever the host decides whether the mini window is active. The test host's dokumentezeigen should use it too.

The new test should open the mini window with favourites-only set and a real folder registered for the catalogue. It then steps through the following states: first shown, favourites switched off, a row chosen, a linked row chosen, and a search typed in. At each step it checks the mini count text, the main count text, and the caption as the document folder joined with the category's folder name, and it checks the listed names only at the steps that give them, not at the two row steps. The main count equals the mini count except during a search. There the main text ends in "im Dateiname" and the mini text ends in "...". It should also check with TextCutOff that the mini label's text is not cut off.

Finally the test should confirm that, once the mini window is closed, changing the current document in the main grid leaves the mini window's caption unchanged. The scenario test has to change too: it should expect the folder path as the mini window's title, check the count after pressing Button3, and check the count again after typing "r".